The Edit dialog runs its activation, which talks to the receiver, right inside showing the window. That slows the first paint and ties window-up timing to serial I/O. Activation should run once the window is up, and the tests should keep passing.

Today Edit::showEvent calls Form_Activate directly the first time the dialog shows, guarded by m_activated. Form_Activate fills Freq, SRte and the Polar options and may send to the receiver. All of that exchange happens while Qt is still inside the show, so the window is not up until the receiver has answered. I'll defer Form_Activate with a zero-delay QTimer::singleShot on this, keeping m_activated so it still runs once. Calling adjustSize() in the constructor sizes the dialog before it first appears, now that activation no longer fills the fields during showing.

The catch is the tests. They assume that after qWaitForWindowExposed the fields are already filled. In this test file, the check that reads Freq becomes QTRY_COMPARE. The test that clicks the already-selected Polar[0] must first QTRY_VERIFY that it is checked. Otherwise activation could fire after clearWritten and write the letter, which would break the "no frames" assertion. The other test file that opens Edit through the main window needs the same wait.